A dialog created hidden (with visibility off) can come up in the wrong place or at the wrong size once it is shown. This happens when events are processed before the show, for example when the page being built opens a modal box. Among those events is the window manager's reply about frame extents, which can resize or move the still-hidden window. Whatever its border, task-list, minimise/maximise or owner settings, a hidden dialog should keep the position and size the program gave it. It should also show exactly there.

Right now XbpDialog::nativeResized lays out the client, returns early only while m_applying is set, and otherwise rebuilds the outer size from the client size plus m_managerFrame, then records it as m_size when it differs. When the dialog is hidden and the window manager answers the frame question (probably asked by the first window of each kind), the client size the toolkit reports can shift. The program's 420x260 then quietly turns into something else. nativeMoved likewise derives m_pos from the widget geometry. When the window is finally shown, the toolkit uses whatever it was told while hidden instead of what the program asked for.

My fix treats the program's values as authoritative while the widget is not visible. In nativeResized I also return when there is no widget or the widget is not visible, so the notices never reach m_size. That leaves the toolkit's idea of the geometry possibly stale, so I add a doShow override, declared in the header next to doSetSize. It calls applyGeometry when the widget exists and is still hidden, then defers to XbpWindow::doShow. I considered ignoring manager events by checking m_applying more broadly, but that doesn't help: the events arrive outside any apply. Reasserting the geometry at show time handles both size and position in one place. layoutClient still runs for hidden windows, so the drawing area follows the actual client.

The test loops over all 32 combinations of sizing border, task list, min/max buttons and an owner. It creates each dialog hidden and lets events settle. It checks that currentSize is still 420x260 while hidden. Then it shows the dialog and waits until it is viewable at 150,250 with size 420x260 on screen, and checks that the drawing area size matches the one taken just after creation.